The catalogue code keeps its own "find this text in a combo's list" helper, which duplicates lookup logic the combo box itself can provide. Loading a catalogue's currency should rely on one shared item lookup, so combo search behaves the same everywhere and the catalogue helpers stay small.

Today `ApplyCatalogue` picks the currency row with `ComboIndexOf`. That helper walks `ListCount()` items and returns the first index whose `List(i)` equals the text exactly and case-sensitively, or -1 when none does. An empty currency never reaches it: that case selects index 0, or -1 if the list is empty. The invoice code tables are also shedding their private combo and symbol helpers, so a catalogue-only copy of the same search no longer makes sense. Rather than move `ComboIndexOf` somewhere shared, I'll call the combo's own `FindItem` and delete the helper, its declaration and the header comment's plural "lookups".

I still need to confirm that `FindItem` matches the old contract. It should return the first match for duplicate items, compare case-sensitively, and return -1 when nothing matches. Then `SetListIndex(-1)` leaves `cboxCatalogueCurrency_Click` unfired exactly as before. The combo test keeps only the `ComboText` checks. The exactness cases that were dropped (first duplicate wins, "usd" does not match, an empty string does not match) belong in a test of `FindItem` itself, if it doesn't already have one.